Values written to the INI file do not always read back as they were written. Leading or trailing blanks are lost, and a value wrapped in a pair of matching quotes loses them. If the first line of the file happens to begin with a byte-order mark, that mark is lost on the next read. Separately, ReadInteger accepts "+-3" as -3 instead of returning the default. Writing and then reading should give back the same value, and malformed integers should fall back to the default.

WriteString only replaces carriage returns and line feeds with blanks before it stores the value. The reader treats values differently: it trims blanks, drops one pair of surrounding quotes, and drops one leading byte-order mark from the file. So a value with blanks at its ends, or one like "x" in quotes, comes back changed. I am not adding an escape syntax, because the reader would need to learn it. Quoting only when needed uses a rule the reader already follows. The test I want is: trimming changes the value, or the value is at least two characters long and starts and ends with the same quote character. Wrapping such a value in double quotes lets the reader strip exactly the pair I add. The check runs on the value after line breaks become blanks, so "a\n" turns into "a " and gets quoted. A lone quote character, mismatched quotes and an empty value stay unquoted. The header comment on WriteString needs to describe this.

In UpdateFile, if the text I build starts with a byte-order mark, I prepend a second one. The reader drops one, and the content stays as it is. Removing the mark instead would silently change a section or key name.

ReadInteger strips a leading '+' and passes the rest to std::from_chars. That function accepts a leading minus sign, so "+-3" parses. After stripping '+', I return the default if a '-' follows.

Tests should cover round trips of " a ", "\"x\"", "'y'", "\"" and "a\n". They should also check that a file whose first key begins with a byte-order mark reads back unchanged, and that "+-3" gives the default while "+3" still gives 3.